`zorvane bfile stress FILE` silently empties FILE when it already exists. A typo or a wrong path can wipe a real block file with no warning. The command should refuse an existing FILE unless the user passes `--force` to say that emptying it is intended. Path handling and error reporting here also differ from the other tool commands (checksum, rsrc, messages). The stress command should resolve FILE the same way those commands do. It should also report library errors in the same way, and a Ctrl-C there should end with the same cancellation exit code.

Today RunStress takes the UTF-8 argument and makes it absolute with std::filesystem. It decodes that to cp1252 and builds a ZorFsa with InitFromPath, then hands it straight to ZorBfStress. ZorBfStress creates the file or empties an existing one. Nothing checks first, so an existing block file is lost without notice. The header comment and the FILE option's help text both say as much ("an existing file is emptied"). That suits a scratch file but is dangerous on a real one.

The fix is a guard before the run. When the file already exists and --force was not given, I stop with an error that names the argument and says "already exists; pass --force to empty it". I check existence with ZorFsaCmd(&path, ZorFsaCmdQuiet).Exists(), where the quiet flag keeps the probe from raising on a missing file. The force field goes into StressArgs with a default of false. I register it with add_flag, and I update the FILE help text and the header comment to match. There is a small window between the check and the creation. That is acceptable for a tool guard, since the aim is to catch mistakes, not races.

I want to keep the path code out of this file. The checksum and rsrc commands each have their own absolute()/lexically_normal/decode sequence (rsrc even has a PathOf helper), plus a RunReporting wrapper that catches ZorException and prints it as UTF-8. I am moving that shared code into tools/tool_support.h. ToolPath(arg, PathUse::kOutput) stands for "may be missing, must not be a FIFO or device". RunReported(label, arg, fn) owns the catch, the UTF-8 conversion and the exit code, including 130 for a cancelled run that the main file now documents. ToolError{arg, message} is a tool-level failure that RunReported reports like a library one. With those in place this file's RunReporting goes away, the callback wraps RunStress in RunReported("bfile stress", ...), and the <filesystem> include is dropped. The report text is printed through Utf8(...) with fputs rather than printf("%s", ...). This loses nothing and reuses the shared encoder.

Edge cases. A FILE that is a directory or a FIFO should be refused by ToolPath's kOutput rule before the existence check. I still need to confirm that ToolPath really does so for kOutput, since the rsrc comment says OUT must be missing or a regular file. With --force the run behaves as before. Exit codes stay 0 for clean and 1 for a discrepancy, with the refusal also giving 1 through RunReported. Ctrl-C during the workload should now give 130 if ZorBfStress surfaces the cancellation error.

Tests should cover several cases. A fresh path runs and exits 0. An existing file without --force exits 1, leaves the file's contents untouched, and puts the "already exists" message on stderr with the "zorvane bfile stress" label. The same file with --force runs. A path naming a directory is refused. The checksum, rsrc and messages commands need matching checks that their error output keeps its form after moving to RunReported.